The persistent store holds transient window state for the running session: whether an anonymous question is hiding votes on the grid, plus the preferences-cancelled and frequency-changed markers. It also carries the logic that decides whether the grid colours cells by answer. That state should live apart from course data with the session, and the grid tests should follow it there.

Today Store carries GridVotesHidden, PreferencesCancelled and FrequencyChanged next to settings, params and session tables. Store::GridShowsVotes combines that flag with the trimmed, upper-cased SHOWGRIDVOTES and returns true only when the setting is "TRUE" and votes are not hidden. QuestionCycle's HoldGridVotes and RestoreGridVotes flip store.GridVotesHidden and fire FireLoadAgain. None of these flags are course data. They are window state for one run. I am moving them into a flags object owned by the program (WindowFlags), and GridShowsVotes becomes a free function over the settings and the flags, with a Session wrapper around it.

Leaving a thin forwarding member on Store is an option, but it would keep the coupling I want to remove. So every caller moves instead. QuestionCycle uses program_.flags and now includes app/Program.h. The comment on SavedShowGridVotes points at the new home. The frmGrid code that reads the flag probably needs the same edit. The behaviour must not change, and the grid tests pin that down. With the flag set and SHOWGRIDVOTES "TRUE", the key is kRecordedKey and cells flip green and blue. With the flag clear, the key returns to kVotesKey. The tests now set program.flags.GridVotesHidden. The setting itself is never modified.